The share call-count test counts each step of the day in the same process that just laid out and worked the folder. Folders already found and index pages already read stay in memory, so a step looks cheaper than it is for a user who has just started the program. The second day should be counted by a newly started program instead, so the counts match what a user really pays on a network share. Each step must still stay under its goal and stay nearly flat between 1,000 and 100,000 requests.

Right now the test runs the day twice on each organisation, small and large, in one loop. Only the second pass is counted, because the first login on a practice folder moves the passwords into their own table once. Both passes run in this test process. Anything the first pass learned, such as which folder holds the data, which index pages it read, and the tables' sizes, is still in memory when the second pass is counted. The counts are therefore for a warmed-up process, not for someone opening the program in the morning on a share.

I want the counted day to start cold. I keep one ordinary `run` per organisation to do the one-time password move. Then I call `runFresh`, which starts this same test binary again with the base folder, sizes and an output path passed in the environment. The child enters through a test named in `--gtest_filter`, calls `runDayIfAsked`, works the day and writes its counts back. In a normal run that entry test must do nothing, so it calls `runDayIfAsked`, which is a no-op when nothing asks for it, and then skips. The child needs a `Day` that sits on an installation already laid out under a given base, without building it again. That second constructor and the shared naming of the data folder and the people the steps look for belong in the day's helpers. Another option is to clear the caches inside this process, but that would depend on knowing every cache. A new process is honest by construction.

A cold program shifts what "flat" means. Each seek now pays the tree's levels down to the leaf. A tree one level deeper at 100,000 requests costs one page more per seek. Send is the step this hurts most: it puts the new request's key into every tag of the request table, each from that tag's root, and then writes the leaves it changed. At 1,000 requests those leaves can share pages. At 100,000 they are apart. So I keep the allowance of 8 extra calls for every step, and for Send only I add two per tag of the request table: one for the deeper read and one for the separate write. I get the tag count by opening A01REQ.dbf in the large data folder and asking its structural index for its tags. The table goes out of scope before the steps are compared.

The header comment no longer needs the remark about a table that outgrows its open's first block asking for its size. The open's look at its name now reports the size too, and the environment tests pin that behaviour elsewhere. The comment should instead say that the day is worked by a newly started program.

Cold runs read more index levels in other steps as well. The staff list by a client with no requests has to open the people table and walk the name tag's levels at 50,000 people. Its goal probably has to go up from 60, and that goal sits with the step table in the day's helpers, not here.

Edge cases: a child that fails to start or writes nothing must make `runFresh` return false with a reason, so the assertion reports it instead of comparing zeros. The sizes passed to the child must round-trip exactly, otherwise the child would look up the wrong people. What the test pins down is that every step stays under its goal on both sizes when counted by a fresh program, and that the growth between sizes stays within 8 calls, or 8 plus twice the request tags for Send.